The source has drifted from the project's formatting style. Trailing comments are preceded by two spaces instead of one, and other files have include ordering, stray blank lines and line wrapping that don't match the formatter's output. Bring everything back in line so that formatting checks pass and diffs stay clean.

This header declares the `Info` widget and the version constants. Several trailing comments are padded with two spaces before the `//`. One of them, on `Label2`, has three spaces, apparently to line it up with the next comment. The closing `namespace orvex` comment is padded the same way. The formatter configuration probably wants a single space before trailing comments, so these lines don't match its output. Other files drift too: one include is out of alphabetical order, there is a doubled blank line after `<algorithm>`, and some long calls are wrapped differently from how the formatter would wrap them.

I'll run the formatter over the tree rather than hand-edit the spots. That catches every file at once and leaves the result reproducible. The change is whitespace and ordering only. Nothing should change in tokens, comment text or `kVersion`/`kVersionDate` values. The include reordering swaps `QDragEnterEvent` and `QDir`, and standalone Qt headers shouldn't depend on that order. There is no behaviour to test beyond a clean build and a formatter check reporting no differences.